The lobby's relay will take on matches until the overall table is full, and nothing stops a single address from holding a large share of them. One client, or a group of copies behind one router, can take up relay capacity that everyone else needs. The relay should cap how many relayed matches may have an end at any one address, and the cap should be configurable. The directory server also needs a way to ask beforehand whether a pairing for an address would be accepted, so it can refuse the pairing early.

Right now RelayTable::add turns a pairing away in only three cases: size() has reached config.capacity, host equals joiner, or either endpoint is already an end of some match. It keeps no count per address. I'll keep a map from IPv4 address to the number of matches that have an end there. add increments it, and release decrements it and erases the entry once it hits zero, so the map can't grow without bound. Since release is the one place matches go away, remove and expire should both stay correct if they free matches through it; I still need to check that. When both ends sit behind the same router they share an address, and such a match should count once, not twice. Otherwise two local copies would spend two units of the allowance.

The directory server has to check before it probes or pairs, so I'll put the test in a public hasRoomFor(address) that covers both overall capacity and the per-address cap, and add will call it for both ends. After the room test, add should also check host == joiner and whether either end is already in use, as it does now. Tests should cover these cases: a ninth match from one address is rejected while a different address is still accepted under the default of 8; a same-address match uses one unit; and releasing a match frees its slot again.